The capture program and the live stream each spell out the same pieces of their ffmpeg command lines: the colour tags chosen by picture height, the step that resamples the mono soundtrack with libsoxr and puts it in both channels at its own level, and the interpolation of the sites' recommended bit rates by frame size. The two copies already differ slightly in form and comments, and a fix made to one could easily miss the other. I want one shared definition of each, used by both, with the capture's output arguments staying exactly as they are today.

This file builds the capture's ffmpeg arguments. It has a private `colour_arguments(height)` that picks "bt709" or "smpte170m" from `matrix_for_height` and returns the colorspace, primaries, transfer and tv range flags. It has a `SiteRate` struct, the `site_rates_60fps` table, and `site_kbits_at_60fps`. That function scales the end entries in proportion to pixel count below the smallest size and above the largest, and in between it interpolates linearly in integers between the two neighbouring entries. `aac_arguments` builds the "-af" string by hand: `aresample=<rate>:resampler=soxr:precision=28,pan=stereo|c0=c0|c1=c0`, followed by the aac codec and bit rate.

The live command builds its own copy of the colour choice from `matrix_for_height` and the same resample-and-pan filter, with a comment saying it should match "as the capture makes it". It also keeps its own rate table, probably with similar interpolation behind `video_bits_per_second`. When a filter or tag is written out twice, the two copies will sooner or later disagree, and nothing checks that they still match. So I want each piece in common code with a single owner.

I move `colour_arguments` into the common ffmpeg arguments module, since `bitexact_arguments` and the raw input helpers already live there. I also add a `stereo_sound_filter(rate)` there that returns the "-af" pair. The comment about ffmpeg's own upmix lowering the level by 3 dB goes with that helper, because it explains why the pan is written by hand. The rate lookup goes into a new `common/rate_table.hpp` holding `SiteRate` and a `kbits_for` that takes the table as a parameter. This file keeps `site_rates_60fps` and its fps line constants, because those numbers are about upload sites. The live side can pass its own table. Two programs can call one generic interpolator with different data, and neither table needs to be pulled into a shared header.

In this file, `aac_arguments` starts from the filter vector and adds the codec flags. The `using common::Matrix` line can go, because nothing here uses the matrix anymore. I add the new using declarations and the include. The anonymous namespace ends up holding only the presets and table constants. The live file has to call the same helpers too. Its hand-written input blocks probably become `raw_frames_input` and `raw_sound_input` calls that carry its thread-queue and analyzeduration options. That file's includes of yuv and synth can probably go once it no longer computes colours or the sample rate itself, but I still need to check that.

For edge cases, `kbits_for` must keep the exact integer arithmetic: multiply before dividing at the ends, and use strict `<` when looking for the upper neighbour. Then a size that equals a table entry gives exactly that entry's rate. The table must be sorted by pixel count and hold at least two entries, because the interpolation reads `front`, `back` and index `above - 1`. Taking a span or std::array of any length is fine as long as that holds. `upload_bits_per_second` still clamps the result to at least 1 kbit before multiplying by 1000.

Tests should pin the argument vectors down exactly. `aac_arguments` must give the same strings as before for common rates, including the soxr precision and the pan expression. `colour_arguments` must give smpte170m at SD heights and bt709 at HD heights. `kbits_for` needs checks at each table point, below the smallest size, above the largest, and halfway between two entries. `upload_bits_per_second` should give the same values as before for a few sizes and frame rates.